The command-line tool has no way to export a device database's tables to a local file or an ODBC data source. Users want an `export` command that takes a database and any number of tables. The export needs the database's binary schema, which today only the `schema` command can fetch.

Right now `LoadSchema` is a file-local helper next to `RunSchema` in the database commands file. It reads the remembered password for the database and sets up a SCHEMA-BINARY request in database mode. It runs the request and, on failure, sets *status from `RequestFailure` and returns false. On success it remembers the password. The new export command lives in its own file and needs exactly this behaviour before it can read tables and columns. I could copy the function, but then the password handling and failure reporting would drift apart in two places. Instead I move it, unchanged, into the shared request-running code beside `RunRequest` and `RequestFailure`, and declare it in that header. The declaration's comment should say that loading also leaves DBSchema.bin on the device.

The database commands file then drops its local copy, includes the export header and appends the export command after `script`. The command-table test must list "export" in that position. It should also pin down how arguments parse. Tables go after the database, and options such as `--odbc`, `--user`, `--replace` and `--password` may sit among them. Parsing should fail when the database is missing or when `--to` has no file.